Joining clips goes wrong in several ways. A rotated phone clip comes out sideways, and when no size is given the output takes the stored size rather than the upright one. A picture whose proportions differ from the output frame is stretched to fill it. Intermediates come back with their sound late by the encoder's priming. A genuine read failure quietly cuts the output short, and running out of memory while decoding is skipped as if it were damage. Pictures should keep their shape and orientation, sound should stay in step, and real failures should be reported. The transcoder also needs to be testable without files on disk.

Today `prepare` takes the first picture's stored width and height. It works out its aspect from the sample aspect by hand. `scalePicture` then stretches every decoded picture to the encoder's size with a cached `sws_getCachedContext` scaler. It skips that step only when size and format already match, as with an intermediate. Nothing looks at the stream's orientation, so a rotated clip is encoded as stored. Nothing looks at proportions either: a 4:3 clip in a 16:9 frame is simply pulled wide. I want every picture fitted into the frame in its own proportions, upright. A dedicated fitter built once from the encoder's format, size, sample aspect and colour range can hold that, and `takePicture` can call it with the input's sample aspect and orientation. The scaler member and `scalePicture` then go away, and so does the reset of `scaler_` for each input.

The default size has to follow the picture as shown. When the orientation transposes, I swap the source width and height, and I take the aspect from the source's display aspect, falling back to 4:3 with no source. The asked display aspect gets its sample aspect from a shared helper. For an intermediate without an asked aspect, I give the frame the source's proportions in the shape of its pixels. Then the join, which knows the final frame, fits it once more, and the intermediate carries no bars of its own. Without either, the pixels stay square, and that is the autoaspect case.

Sound in an intermediate starts with its encoder's priming, which the decoder hands out as real samples. The input side now reads a priming count from the audio stream's title label. `takeSound` should subtract that many samples, in seconds, from each timestamp. When the first frame has no timestamp, its time should be minus the priming. In both cases the priming lands before the input's start and is cut like any early sound.

Error handling needs sorting out in two places. `transcodeInput` treats every `av_read_frame` error as the end. That is right for a cut file but hides real I/O failures. The input will report end, packet or failure, and on failure I return a message naming the path and the error. The two decode paths are copies of each other. Both stop at the first error from `avcodec_receive_frame`, and both swallow ENOMEM from `avcodec_send_packet` as damage. I am folding them into one `decode` that takes a member pointer to the matching take function. It fails on ENOMEM from send or receive and ends quietly on EAGAIN or EOF. It skips other receive errors as damaged frames, but at most 1000 of them, so a broken decoder cannot spin forever.

Some cleanup comes along. Channel layouts move to an RAII wrapper, which removes the manual `av_channel_layout_uninit` calls in `takeSound` and `endInput`, and their error branches. The 5.x `swr_alloc_set_opts2` still wants non-const layouts, so the wrapper needs a mutable accessor. `writeVideo` takes ownership of the frame. Opening goes through an injectable opener that defaults to the file system, used both in `prepare` and in `transcodeAll`. The header needs that type, `<functional>`, `<memory>` and the picture header.

Tests can feed in-memory inputs through the opener. They should pin down four things. A rotated source with no size option gives swapped output dimensions and an upright picture. A source of other proportions gets bars rather than a stretch. An intermediate's sample aspect carries the source aspect, and its sound lines up with the picture once the priming is removed. A failed read reports the path, while a truncated file still keeps what came before.